When an alarm is being changed and the user opens the sound chooser from the change editor, pressing the sound chooser's close box exits the whole program. It should cancel the change instead, as the kind chooser's close box already does. The alarm file stays untouched, the main window comes back and the program keeps running.

Right now the sound chooser's closeBoxPressed signal is wired straight to m_shell.closeAllAndExit(), whatever the context. That is fine when the chooser belongs to a new-alarm flow. But when it is reached from a change editor, closing it kills the app mid-edit. The kind chooser reached from the change editor already cancels the change. I'll branch in the same way: if m_activeEditor is set and that editor's isChanging() is true, call cancelChange on the sound chooser; otherwise keep exiting. I'd rather reuse cancelChange than duplicate the return-to-main-window logic. I still need to check that cancelChange handles the sound chooser as its argument, and not only the kind chooser.

For the test, I'll extend closingAChangeLeavesTheAlarmAndTheProgram. It reopens the change and clicks Check1, then Command4, probably to reach the sound chooser. Then it closes the chooser. I'll check that showMainWindow is called a third time, that only the original file is written, and that its bytes are unchanged. I'll also update the comment to say choosers, plural.